Several test files each carry their own copy of the same helpers. There is a loop that pumps messages until the client area reaches a given size. There are stdout-capture and substring-count utilities. The picture tests and the app tests both contain a full copy of the program's start-up and tear-down sequence: create and show the window, create the device, build the app, reload at 640×480, resize.

These copies have begun to drift apart. A fix made in one place is easy to miss in the others. The picture tests should share one start-up fixture and one set of helpers with the other suites, and should keep behaving exactly as they do today.

Today the picture tests define `PictureTest` directly on `::testing::Test`. The class carries its own `StartUp` and its own `TearDown`. `StartUp` creates the app window, attaches a `CWin`, shows the window, creates the device, and builds `CLumaApp`. It then calls `Reload(640, 480)` while stdout is captured and discarded, sets `g_ready`, and resizes the client area to 640×480, waiting for that through a file-local `PumpUntilClientSize`. That function polls up to 200 times with 10 ms sleeps.

`TearDown` destroys the window and deletes `g_app` and `g_window`. It deliberately skips `TerminateWindowSystem` so Mesa's one-time allocations do not show up as anonymous leaks. The class also defines `Log`, which captures the stdout of a callable, and `Count`, which counts occurrences of a substring. The app tests, the window tests and the scene GL tests each hold near-identical copies of these pieces.

The cure is to give the shared pieces one home and have every suite reuse them. The other suites are already moving to a shared start-up fixture, `AppStartUpTest`, from `app/app_fixture.h`. They also use a shared `WaitForClientSize` and shared `StdoutOf` and `CountOf` from the test support headers. I will derive `PictureTest` from `AppStartUpTest`.

With that base, `StartUp`, `TearDown`, the `handle` member and the local helpers all go away. The picture-specific members stay: `HoldFocused`, and the `TempDir` and `ScopedCurrentDir` pair that gives each test a fresh working directory. Every call site is renamed: `Log` becomes `StdoutOf`, `Count` becomes `CountOf`, and `PumpUntilClientSize` becomes `WaitForClientSize`.

I could instead keep a thin local wrapper and only share the free functions. That would leave the start-up sequence duplicated, and the start-up sequence is the part most likely to drift. The app tests need a little more than the shared sequence: one extra `PumpMessages` after start-up, and `startLog` holding the reload output. They override `StartUp`, call the base, and pump only when there is no fatal failure.

Picture tests need nothing extra, so they inherit `StartUp` unchanged. One ordering detail still needs a look. The base fixture's tear-down has to run before the members `dir` and `inDir` are destroyed, and it does, because the test framework calls `TearDown` before it destroys the fixture object. I also need to confirm that the base exposes `handle` as a protected member. The drop test still calls `WaitForClientSize(handle, 100, 70)` on it.

I also need to check that the shared `StartUp` reproduces what the picture tests relied on. That means the 640×480 reload and resize, the stdout capture around `Reload` so the start-up log does not leak into test output, and `g_ready` being set. The shared tear-down must still skip `TerminateWindowSystem`, for the leak-checker reason above.

`WaitForClientSize` should keep the same bounded polling, so the drop-of-a-too-long-path case still converges within the old limit. `StdoutOf` and `CountOf` must count overlapping occurrences the way the old loop did: it advanced by one position from each match, not by the length of the substring. That does not matter for the `"\n"` count.

No new tests are needed, because the existing ones pin the behaviour down. `LoadsKeepOrLeaveTheCurrentPicture` expects exactly one log line for paths over 255 bytes. The reload test counts three wall textures. The no-GLSL test expects one processed wall after a load, one more on exactly the twentieth update, and an empty log when idle. The key test times its updates. If all of these pass unchanged on the shared fixture, the refactor has preserved behaviour.